The source's formatting is inconsistent. Some lines run far past the width the rest of the code keeps to, and continuation lines are indented in different ways. The wanted outcome is one uniform layout across the project, so reviews show real changes rather than whitespace noise.

In this file, the drawText definition wraps its parameter list with a four-space continuation indent. The line in textSize that updates widest from lineWidth over each substring of the text is one very long line. Other files show the same problems: hand-wrapped parameter lists, long ternaries and leading-comma initialiser chains. The cause is that no single style has been applied. I am reformatting to one width limit with parameter continuations aligned to the open parenthesis, and wrapping the long std::max call across lines. Aligning continuations is the form the wider change uses, so I follow it rather than keeping the four-space indent.

The declaration of drawText in its header has to be rewrapped the same way so the two still read alike. The behaviour must stay exactly the same. The signature keeps its types and order, and the substring arithmetic around npos is untouched. The existing drawing and textSize tests should pass unchanged. A rebuild should confirm that nothing beyond whitespace moved.